The backup-and-restore test that checks a restore does not refresh the appointment lists still reaches those lists through the main menu form, Tanamenuf. The day lists, with their reopen step and appointment table, now live in their own component, the appointments day view. The main menu form no longer belongs in the test. The test should read the day lists directly, through the application's forms, and still check that a restore leaves the shown appointment count unchanged until a refresh is asked for.

The test logs in as "lumkar" and gets the main form from app.forms().anamenuf. It adds an appointment for today, calls reopenDayLists on that form and expects randevuTable to hold one record. It then backs everything up through TumunuYedekle and adds a second appointment. After reopening the lists it expects two records. It restores, and without any refresh it expects the table to show one. The test only ever touches the day-list part of the main form: reopenDayLists and randevuTable.

Since those members now belong to the day-list component, I'll take a DayLists pointer from app.forms().dayLists and include "appointments/dayview.h" instead of "shell/anamenu.h". I could keep going through the main form and reach the lists from it, but that would tie the test to the shell for no gain. The forms registry offers the lists directly, so that is the narrower dependency. I'm assuming dayLists exposes reopenDayLists and randevuTable with the same meaning. That needs a check against the header. I'll also reword the comment to say the change shows in the main window's lists.

Nothing else in the test should move. The expected dialogs, the native-separator path text, the open-database check and the "Tovaskel_*.onceki" listing all stay as they are. The point to pin down is still the same. Reopening the lists before the restore shows the new record. After the restore, the lists keep their stale count, because no refresh was requested.